The screenshot tests that walk from the start screen to the tabs only pass because they briefly stop the fake clock from holding real waits, so the start's handshake, which no backend answers, is refused and skipped. That makes the path fragile and not like a real run. The tests should behave like an installation that has already made its handshake and has no network, asking no backend at start, with no state left over between tests.

Today `openTabs` calls `clock.setHoldsForRealWaits(false)`, advances by `LoadingScreen::leaveDelayMs`, then turns holding back on. That toggle exists only so the start's refused handshake isn't waited for before it checks that an `OnboardingScreen` sits on top. It works around the start's network behaviour instead of describing a real case. An installation that already recorded its handshake, with no network, asks nothing at start, so the start screen stays on top by itself. I will set up the fixture that way. In setup, before mounting `MyApp`, I mark the handshake as made through the identity utilities (`Utils::saveHandShakeMade`, from `core/security/identity.h`) and wrap it in `ASSERT_TRUE`, so a failed write stops the test before it gives a confusing screenshot. In teardown I clear it with `Utils::clearHandShakeMade` so the flag does not leak into later tests or other suites.

With no request pending, `openTabs` can leave the clock's holding alone. It advances by the leave delay and then calls `clock.settle()` so queued work runs before the top route is checked. The start code probably has to skip its handshake when one is already recorded. That still needs a look, and if it is missing, that code changes too. The test should pin down that the onboarding screen is on top after the delay and settle, with holding never disabled.